When a city map loads, the loading screen shows only the progress bar, its frame and the little runner. The loading picture that belongs above the bar never appears. It should show from the start of each map load and stay on screen while the bar fills. Afterwards the screen state should be clean, so that a later load or a test starts fresh.

Right now LoadCity calls ShowMapLoadProgress(-1) when there is a back buffer. That path leads to the bar code in this file. DrawBar fills the bar region in the back buffer, records the percent in gLoadBar.last, and draws frame 9135 and the runner act. Nothing draws the picture. I can't simply draw the picture once at the start of the load, because the bar clears the screen at each step. The picture would be gone at the first step. So I'll keep the picture as an act record of its own (pack 9002, qq 79) in a global. DrawBar will draw it at (120, 202) on every step, before the frame and runner. An act value of 0 will mean "no picture", so the bar still works unchanged when no map load has set it up.

A new entry point will set up the record with a fresh ActRecord and then call ShowLoadProgress(-1) so the bar starts at 0. LoadCity will call it in place of ShowMapLoadProgress(-1), still only when gBackBuffer exists. I reset the record before filling it, so the picture's animation starts from its first frame. ResetLoadProgress must also clear the record, or a picture from an earlier load would reappear later or leak between tests. The header has to declare the global, the picture position and the new function. Tests should check three things: the record holds act 9002 and qq 79 after the start call, ResetLoadProgress brings act back to 0, and a draw with act 0 leaves out the picture.